The device emulator can stall frames or force login results, but it cannot act like a camera that reboots. That means the end-to-end tests have no way to check that a live view says it is reconnecting and then picks up the pictures again on its own. I want the emulator to be able to drop off for a set time and then come back on the same address. Tests also need to be able to wait until it is back.

Today the emulator holds its runtime under runtimeMutex_ and remembers the ports it bound on the first start. stop() tears the runtime down, and start() brings it up again on those same ports. A reboot therefore reduces to stop, wait, start, with "away" and "back" events so the session log shows what happened. I don't want the call to block the test, because the test has to watch the UI during the gap. So goAway returns at once and a background thread sleeps on a condition variable, then calls start. A plain sleep would not work: stop() and the destructor must be able to end the absence early, so the thread waits with a cancel predicate and the device does not come back.

To make that work I split the current body of stop() into a private closeAll(). goAway closes links through closeAll without cancelling itself. stop() first ends any absence, joining the thread unless it is the calling thread, and then closes. If goAway is called twice, the first absence is cancelled before the second starts. waitUntilBack waits for away_ to clear, and isAway reports the flag. I need to look at how the tests should use it: the phone pane and the tablet tile should show the reconnecting title, then play colour bars again after waitUntilBack.